Screen readers and other assistive tools handle the floating note panel poorly today. The frameless tool window is not announced as a window. Its invisible resize grips show up as meaningless, unlabeled objects. Users of assistive technology should see the panel as an ordinary window and not be distracted by the pointer-only grips.

The panel is a frameless QWidget with the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags. Without a real frame, its accessible role probably does not come out as a window. Assistive tools then have nothing to anchor the panel to. Each resize grip is a small child widget that only exists to set a resize cursor for the mouse. In the accessibility tree these grips probably appear as stray, nameless items. The fix is a pair of calls in the constructors, using the helpers in ui/accessibility/accessiblewidget.h. In FloatingPanel I set the role to QAccessible::Window, so the panel is described as a frame, the way a stock window is. In the grip I call Accessible::hide. I use these shared helpers rather than a custom QAccessibleInterface factory per class, which would be heavier for two one-line needs.

Keyboard reachability is a separate part of the same effort. It belongs in the controller, which gains Ctrl+Tab and F6 focus movement and refocuses the editor when a tab is chosen. A test should check three things. The panel's accessible interface reports the Window role. No grip appears among the panel's accessible children, whether or not the panel is resizable. The grips still show their resize cursors.